Date conversions can return wrong results when they run during static initialisation of another translation unit. This happens because the day-one epoch offset may still be zero at that point, depending on initialisation order. The offset should be valid before any other code can use it, so global date constants come out right.

Right now `kEpochOfDayOne` is a namespace-scope `const` whose value comes from calling `daysFromCivil(1, 1, 1)`. That function is not constexpr, so the value is set by dynamic initialisation at program start. The order of static initialisation across files is unspecified. If some other file's static initialiser converts a date before this file's initialiser runs, it reads a zero-initialised `kEpochOfDayOne`, and every day-number offset comes out wrong, quietly.

I could wrap the constant in a function-local static, or call a lazy getter. But `daysFromCivil` is plain integer arithmetic with no side effects, so making it `constexpr` and declaring `kEpochOfDayOne` `constexpr` forces constant initialisation. No ordering question is left, and no call site changes. The era branch for negative years is not evaluated at compile time, because `y` becomes 0 for this call; the branch that is taken is just integer division, so it should be fine. A test should check that a date converted from another translation unit's static initialiser matches the same conversion done in `main`. A `static_assert` on the epoch value would also help.